The input tests that drag things (column borders in the top heading, row borders in the side heading, the sheet-tab area's edge) each spell out the same four mouse messages by hand: hover at the start point, press, move to the end point, release. The repetition makes the tests long, hides what each one is checking, and means a mistake in one copy could go unnoticed. I'd like every drag in these tests to read as a single step naming the window, the start point and the end point, with the tests still checking exactly the same results.

Today every drag in the InputTest fixture is written out as four SendMessage calls on the target window. There is a WM_MOUSEMOVE with no buttons at the start point, then WM_LBUTTONDOWN with MK_LBUTTON at the same point, then WM_MOUSEMOVE with MK_LBUTTON at the destination, and finally WM_LBUTTONUP with 0 at the destination. This block appears twice in ColumnBorderArmsWithinThreePixels, twice in DraggingPastTheLeftEdgeHidesAColumnAndItsBorderFindsItAgain, once in RowBorderSizingInTheRowHeading and once in TabAreaDraggedNarrowStaysFortyWide. That makes six copies. Only the window and the coordinates differ between them.

The fixture already has small helpers, Key and Click, that turn a user gesture into messages. So the natural fix is one more helper of the same kind, sitting next to them. It takes the window and the two points, and sends the same four messages in the same order with the same wParam values.

I don't want to fold this into Click by adding a destination parameter. Click deliberately sends only the button down and up, with optional flags. A drag, by contrast, starts with a plain hover, and that hover matters. The borders probably arm on that first mouse move, which is exactly what ColumnBorderArmsWithinThreePixels relies on when 78 does not arm and 77 does. Keeping the two gestures separate keeps each one honest. The helper takes a CWnd*, so one function covers CUGTopHdg, CUGSideHdg and CUGTab alike.

Most of the care goes into the argument order and the points. The helper will read x, y, toX, toY. The row-heading drag is vertical, from (10, 41) to (10, 51), so its order has to be checked as closely as the horizontal ones. In the tab test the start point is an expression, client.right - 3, which has to go through unchanged. The short comments that marked which border a drag starts on ("the border of column 1", "the border of row 1") should stay beside the calls. Otherwise the reader loses the reason for the magic numbers.

Nothing else in the tests should move. The expectations stay the same: column 0 stays 75 after the drag from 78, then becomes 95, with sizedCol 0 and sizedWidth 95. Column 1 drops to 0 and then comes back at 30 while column 0 stays 75. Row 1 becomes 30 and row 2 stays 20. The tab width stays at 40. The heading windows are also getting a shared cell-painting routine around this time. That is painting rather than input, but these tests drive the same heading windows, so it is worth running them afterward to confirm that border arming and sizing behave exactly as before.

What the tests should pin down is unchanged by design: the three-pixel arming threshold, a hidden column being picked when its border coincides with a neighbour's, row sizing in the side heading when row heights are not uniform, and the forty-pixel floor on the tab area. The refactor is right if all of these still pass with identical numbers. It would be wrong if any drag now starts from the other end, or misses the initial hover.